Several source files have drifted from the project's formatting style, mostly in how long lines are wrapped and how trailing comments are aligned. The font-choice table in ProgramFont is one of them. Reformatting everything once means later real changes show only their real content, not whitespace noise.

In ProgramFont the kFamilies table of candidate font families is wrapped with the first two entries beside the opening brace and the rest aligned under it. That is hand alignment, not what the formatter produces with the column limit the other files now follow. The same drift appears elsewhere: calls split earlier than needed, short functions not kept on one line, and trailing comments out of line. I want a single whitespace-only pass over the project instead of fixing files one at a time, so that no file is left inconsistent.

Nothing about behaviour changes. The table keeps the same five entries in the same order, from MS Sans Serif through the empty string for the system face to the three named sans-serif fallbacks, so the fallback order stays as it is. No new test is needed. The existing checks that ProgramFont has the Polish letters at sizes 11 and 15 should still pass as they do now.